The byte flag_0431 gets the value 0x80 in two places, and each place has its own local name for it. The death sequence calls it player_stopped and the bonus-room entry calls it player_lifted. Both mean the player is out of normal play. The value and its meaning should have one shared name, so the two places cannot drift apart and a reader sees that they are the same state.

Right now the death code declares player_stopped = 0x80, with a comment saying the player no longer moves. start_death stores it into flag_0431 on both of its paths, and start_late_death_arc stores it in the branch that resumes sound. In the bonus code, check_bonus_entry stores a separate player_lifted = 0x80 into the same byte when the player reaches the room exit. Two names for one value on one variable suggest two different states when there is only one, and a change to one constant would quietly split them. I'll move the value into a small shared header, detail/play_flag.hpp, as play_flag::player_out_of_play. Both files include it, and both local constants go away. Renaming one file's constant to match the other would be worse, because neither "stopped" nor "lifted" describes both uses.

The stored byte stays 0x80 everywhere, so behaviour does not change. Other constants in those files, such as player_frozen = 0xff and time_out_freeze, are different values and stay where they are. Any code that reads flag_0431 and compares it against a literal 0x80 probably needs a look too. The existing tests should confirm that flag_0431 still holds 0x80 after death starts and after bonus entry.